The align command presses the tool only once: one object, or every selected object, each on its own. Users who want to stack several objects in order have to run it many times, ending up with many undo steps, and there is no way to move the selection as one rigid body or to align against the selection's combined box. When an object lands somewhere unexpected, nothing says why. Wanted: `--stack` for an ordered stack in one undo step, `--as-group` for rigid moves, `@selection` as a reference, and `--explain` for a per-object, per-axis account of each move, also in `--json`.

Today `Prepare` resolves the reference and the optional object through `resolve`, and `AlignScene` makes a single `session.Press(press)` call. The detail line only ever says "align object" or "align selected". `AlignmentPress::reference` is always an index into the listed objects, and `PictureBoxes` receives it as one. Every feature here needs more than one press, or a reference that is not a listed object, so the single-press shape has to widen.

I could have the command loop over `Press` for a stack, but that gives the user one undo step per object, and a failure halfway would leave the document half moved. So the multi-press workflows belong in the session: `Stack` and `PressAsGroup` run inside one outer undo group, undo themselves on failure, and keep their temporary objects out of `objects()`. The view's request handler can then call the same `Stack`. On the command side I only resolve names and pick which session call to make.

For `--stack`, names and patterns resolve in the order given, and a pattern's matches come in list order. A pattern that matches nothing is an `InputError` naming `--stack`, so a typo is not silently dropped. `entries` is only listed when it is still empty, which avoids a second walk. `--stack` and `--as-group` both reset `tool.object`, the same way `--selected` does, so a stored one-object link from the tool settings does not leak in. `--stack` excludes `--object`, `--selected`, `--select` and `--as-group`, and `--as-group` excludes `--object`. `--stack` takes many values, so the help text has to say to put the scene first or end the list with `--`.

`WhyNothingWillMove` reasons about a single press. For a stack I give it the one-object press of the first object, then clear `press.object` again so no later code mistakes the stack for a plain press. For `--as-group`, a `kNoMembers` result means nothing was pressed, so I set `whyIdle` to a message saying that no object is selected. A `kPlainPress` result only changes the wording of the detail line.

`@selection` becomes the sentinel `kSelectionBox`. Anything that indexes objects by the reference must not see that sentinel. The picture is the one such place here, so it gets an optional reference that is empty for the selection box. The `--reference` help text should mention `@selection`.

`--explain` switches the session into tracing presses, and the explanations are written in all three result paths: single file, many files and check. Under `--json` they also go into the file entry as `"explanations"`.

Tests should pin down:
- a stack landing each object on the one before it, with a single undo step;
- a pattern's matches in list order, and the error when a pattern matches nothing;
- the option exclusions being rejected;
- `--as-group` with an empty selection reporting its reason and moving nothing;
- `@selection` working with `--picture` without indexing out of range;
- `--explain` text and the JSON key appearing only when asked for.